Every request that waits for a response goes to sleep on the condition variable at once, even when the answer is only a few microseconds away, as it often is on a fast local link. Each of these round trips then pays for a sleep and a wake-up, two context switches, which can cost more than the round trip itself. Short round trips should come back without that cost. A long wait must still not burn processor time beyond a small fixed bound, and deadlines must keep being honoured.

Right now waitForResponse takes info.mutex and loops on info.done. It blocks on the condition variable with no limit when there is no deadline, and until the deadline when there is one. PendingRequests::complete stores the response and sets done under the mutex, then notifies. So even an answer that arrives almost at once costs the waiter a trip through the scheduler. I want the waiter to watch for its answer briefly first, without taking the mutex. For that I am adding an atomic answered flag to WaitInfo. complete stores it with release ordering after the mutex is released, so a waiter that sees the flag takes the mutex uncontended. The flag is only a hint. The existing locked loop still reads done and response, so correctness does not depend on it.

The watch lasts at most responseWatchTime (100 microseconds) and never goes past the deadline. I compare the deadline with now before subtracting, because a deadline can be the clock's earliest time and the subtraction would go wrong. If the deadline has already passed, the watch returns at once. The watch itself runs on steady_clock so that a system clock adjustment cannot stretch it. Between batches of 32 checks, each followed by a pause or yield instruction, I call sched_yield. On an oversubscribed machine that lets the event-loop thread that has to deliver the answer get the processor. I prefer this to a longer pure spin, or to a yield on every check. An unknown architecture gets no relax instruction, which is fine.

Tests should pin down a few things. A response completed during the watch is returned. A response completed after the watch is still returned through the condition variable. A deadline that has already passed, or the earliest representable time, returns null promptly. A wait with no answer consumes only about the watch time before it sleeps.